Windows and dialogs can open partly off the screen they appear on, especially on smaller or secondary monitors, and pressing Enter in a dialog does not reliably press its OK button. Every window and dialog should fit its screen and accept with Enter, consistently across the program.

In MakeServices I set up program-wide services: Qt translations and the icon theme, then dialog handlers when options.Dialogs is set. Nothing there governs where top-level windows land or how Enter behaves, so each dialog does whatever its own code does. Patching every dialog class would be long and easy to miss one. A single application-wide event filter, installed on qApp, sees every show and key event and can enforce both conventions in one place. I keep it alive through Keep and pair it with an OnEnd hook that removes the filter from qApp, so no event reaches it while it is being torn down.

Call sites still have to say which window a modal dialog belongs to. I'll mark each exec() with a scoped OpenedFrom guard naming the opener. The special-character pickers should sit beside their parent, not on top of it. Tests should pin down that a dialog larger than its screen gets fitted, and that Enter triggers the default OK.